Finding a result column by name is inconsistent. Recordset::fieldIndex prefers an exact spelling and only then falls back to ignoring case. The lookup key and the ORDER BY keys of paged results only ignore case, so they can pick a different column when names differ just by case. All of these should resolve names the same way.

Today Recordset::fieldIndex holds the only two-pass rule: first a byte-exact compare against each column's name, then a case-insensitive one, returning -1 when neither matches. Elsewhere LookupFill::add finds its key column, and appendRanges finds each order item's column, with a single case-insensitive loop that takes the first hit. With columns such as "id" and "ID", that first hit can differ from what fieldIndex returns. I'll move the two-pass loop into one inline helper beside Column, taking a std::vector<Column> and a name, so Recordset and the paging code both call it. I'm not fixing each loop in place, because that keeps three copies that can drift apart again.

fieldIndex becomes a one-line call. The order-key lookup still treats an empty item.field as -1 before calling. The other files also change: Column::addFrom now throws for text columns, expectRows is hoisted out of the loop, and the empty-lookup check moves into fetchPagedInto. These are probably separate tidying. A test should build columns differing only by case and check that fieldIndex, the lookup key and the ORDER BY key all choose the exactly spelt one, and that they fall back case-insensitively otherwise.